The options panel test sets up its whole environment inline: manager loading, the character record, translations, the engine hook that counts runs, and the per-test state reset. Other GUI tests repeat the same boilerplate, so any change to how that environment is built has to be copied across files. The options panel's daypast healing slider is also now probably a real-valued slider rather than a plain integer QSlider, so the test's lookup and value checks no longer match the widget. The test should use one shared environment and check the slider through its real value.

Right now the test's initTestCase silences the logger and initialises CharacterManager, WeaponManager and ArtifactManager from the source folder. It waits up to 30000 ms for pending weapon record loads and loads character 10000037 from remote. It then loads the langs folder and installs an engine that bumps a file-local engineRuns counter before calling buildcalc. The init slot shortens delays, calls resetProgramState, clears panelFields, forces the English locale and marks character, weapon and artifact as loaded. A local settle helper pumps posted events three times. cleanupTestCase undoes the engine, the locale and the sink. The attribute panel test carries nearly the same block, so this setup is plainly a shared fixture that has been copied between files.

I'll move it into a support header with three entry points. loadOptionsPanelEnvironment takes the list of character ids to load, here just 10000037, and returns a bool the test can QVERIFY, because the old code used QVERIFY on the translator load and QTRY_COMPARE on the weapon loads. unloadOptionsPanelEnvironment handles teardown, and resetOptionsPanelState handles the per-test reset. The test still uses settle and engineRuns, so the header has to provide both. engineRuns in particular must be the same counter that the installed engine increments, or the assertion that a slider move runs the engine exactly once is meaningless. I'm putting the fixture in a header rather than a QObject base class because QtTest slots are easiest to keep as plain per-file declarations. With the fixture moved, the includes for the managers, buildcalc, panel_fields, state_reset, delays and logging become unnecessary in this file.

The slider check changes shape too. The daypast healing slider is probably built as a RealSlider now, so findChild<QSlider*> would return null. I'll look it up as RealSlider, compare realValue() against 15000.0, and drive it with moveTo(12345) instead of setValue. The rest of that test stays: switches().daypasthealing should become Int(12345), and engineRuns should be exactly 1 after the move. That pins down that moveTo emits the user-change path, which sets the switch and runs the engine once. I still need to confirm moveTo behaves that way and doesn't merely set a position silently.

It's worth checking that resetOptionsPanelState still clears panelFields, sets the English locale and marks the three records loaded. Otherwise later tests would quietly inherit state from earlier ones. Each test then carries on as before by creating the panel at 420 by 1400 and showing it.